The server's route-registration code has drifted from a consistent layout. Several lines in the organization routes run past the column width the rest of the code keeps to, such as the long SQL strings, the `requireOrgMember` call in the "roles/me" handler and the mailbox delivery in the invitation handler. Lambda bodies are wrapped and indented in more than one way, and the message, channel and user route files have the same problem. Bring these files in line with the project's automatic formatting so a format check passes. Change no behaviour, no SQL text and no response.

The organization routes register handlers with `router.add(method, path, access, lambda)`. When the lambda doesn't fit on the first line, the arguments currently sit aligned under the opening parenthesis, so a handler body starts about nineteen columns in. Inside those deep bodies several lines overflow the width used elsewhere, which looks like 120 columns. Examples are the `SELECT 1 FROM org_members m JOIN users u ...` query in the invitation-creation handler, the `requireOrgMember(request.param(...), request.userId)` line in the "roles/me" handler, and the `ctx.mailbox->deliver(...)` call, whose subject argument ends up as a staircase of `.value(...)` and `.toString()` continuations. The invitation-accept handler and the invitations POST handler are the worst because both have long bodies.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under different settings. The other route files have the same symptoms. The message search handler, the group-DM handler and the user status handler all have long lines. In the user routes a trailing comment is padded with extra spaces after `STATUS_EMOJI_MAX = 16;`, and the short `GET /api/v1/users/me` lambda is spread over three lines even though it fits on one continuation line.

I want the formatter to own this instead of hand-wrapping. Fixing only the lines that are over the limit would leave the files in a mixed style, and the next formatter run would rewrite them anyway. When a handler's arguments don't fit after `router.add(`, the formatter breaks right after the open parenthesis and indents everything by four. That pulls whole bodies about seven columns left, so most long lines then fit with no wrapping at all. Where a call still doesn't fit, such as the first `db.prepare(...)` in the organizations list, it breaks after `=` and keeps the call together. Adjacent string literals get re-split at different points; the `org_members` join query is now broken mid-`WHERE`. That is harmless because C++ concatenates adjacent literals, so the SQL text the database receives is byte-for-byte the same. I need to check each re-split keeps its spaces at the seams. For example "WHERE " followed by "m.organization_id" still reads correctly.

Handlers whose lambda fits once `RouteAccess::Bearer` moves to the second line, such as the invitation DELETE and the channel-suffix listing, keep the aligned style rather than the four-space style. That inconsistency comes from the formatter's penalties, not a choice I should override by hand. Hand-tweaking it would just get reverted.

Everything else has to stay the same. No identifiers, status codes, error messages, bind orders or transaction boundaries change. The `Transaction tx(db)` / `tx.commit()` pairs stay in the same place relative to `addMember` and the `UPDATE invitations` statement. The `INVITATION_TTL_MS` expiry arithmetic stays as written. I'll run the formatter over all the route files together, not just this one, so the tree is consistent. Any other files it touches probably need a glance too, but only for whitespace.

Since there is no behavioural change, no new test is needed. The existing route tests for organizations, invitations, roles, channels, DMs, message search and user status should pass unchanged. That confirms the re-split SQL literals still join correctly. If a format-check step exists or gets added, it should report these files as clean afterwards. A second formatter run should produce no further edits, which is the real thing to pin down.